Several command sources break the formatting style used everywhere else. Some lines run past the column limit, some wrap where they fit, include order isn't alphabetical, and case bodies sit on one line. Reformat these files to the project's style so a formatter check passes and future diffs stay focused on real changes.

In this command's define, the --depth option chains add_option with capture_default_str() on one line, and that line goes past the column limit the other commands seem to follow. The neighbouring --top line keeps its chain on one line, probably because it fits. The fix here is purely layout. I break before the ->capture_default_str() call and indent the continuation. The option name, help text, default capture and behaviour all stay exactly the same. Other files need the same kind of pass: reflowing over-long help strings and JSON initializer lists, sorting includes, and putting switch case bodies on their own lines.

I don't hand-tune each spot to taste. The aim is to match what the formatter produces, so a later formatter run leaves these files alone. No behavioural test applies. The check that matters is that the build stays the same, the CLI help output is unchanged, and running the formatter over the tree produces no further changes.